A settings change made in one process can be silently lost when another process has saved the same settings file since. This happens when the new value equals what this process's copy of the file still holds, or when the key being removed is already missing from that copy. For example, another process sets the author to "Y" and saves; this process then sets it to "Ada", which its stale copy already holds; the file keeps "Y". The same happens with the default preset, deleted factory partsets, and MIDI controller mappings. Whatever the user set last should be what the file keeps.

A setting here only counts as a change, and so only gets laid over the file at the next save, when the object's copy actually changes. The existing test, TheValueSetLastIsTheOneKept, covers the one path that already works. The first object sets Author to "X", the other sets "Y" and saves, then the first sets "Ada" back. The earlier "X" already marked Author as changed, so "Ada" wins. If the first object had only ever set "Ada", its copy would not move. Probably no property-changed notification fires for a same-value set, so nothing is noted and needsToBeSaved stays false. The save then keeps the other process's "Y".

The cause is that the copy is the wrong reference. It shows what this object last read, not what the file holds now. "Equal to my copy" is no reason to drop a change a user made on purpose. Removal has the same gap: removing a key the copy lacks changes nothing locally, so a key another process just wrote survives.

I want a way to say "this is a change made here" regardless of the copy's contents. setAsChange sets the value and then notes the key. removeAsChange removes it and then notes the key. Both hold the lock. A shared noteChange adds the key to changedKeys, sets changed, and starts the delayed save timer, but only when millisecondsBeforeSaving is at least 0 and there is a file. That mirrors how a normal change is handled.

I considered routing these through editValue, but that exists for read-modify-write edits applied again at save. A plain "this value, last" does not need an edit function. Removing the key and then setting it to force a notification would be a hack that fires twice. Comparing against a fresh read of the file at set time would race with the other process anyway. The timer is started outside the inner lock scope, as propertyChanged appears to do.

The callers need a look next. AppSettings::setAuthor, setDefaultPreset, setDeletedFactoryPartsets (which presumably removes the key for an empty list), and the generic setValue should probably go through setAsChange or removeAsChange. MidiModMatrix::saveTo probably writes its controller keys through one of those and would need the same. I also need to check that a key noted as changed but absent from the copy is carried to the file as a removal at save time, not skipped.

The test becomes a table of cases, each run in a fresh folder. The file is seeded with Author "Ada", DefaultPreset "[User]/X.xml" and Gain_CC "3". Each case has the other object save first and then the first object make its change, and each checks that needsToBeSaved is true, that the save succeeds, and that the file holds the expected value or lacks the key. The cases are:
- the existing set-back case;
- setting Author or DefaultPreset to the value the stale copy holds;
- clearing the Looper deleted partsets, which should leave DeletedFactoryPartsetsLooper absent;
- a MIDI mapping case where the first object refreshes to take in 9, the other then saves 5, and the mapping is set to controller 9 and saved, with 9 expected in the file.

That last case matters because the copy is not merely old. It was refreshed, then overtaken again.